When one step of a batch run fails for a file (rotating, resizing, applying the text caption, applying image effects, applying image properties, or setting colour depth), we have no test that checks what the user sees. The file should get its own error line in the log, in the right position: the effects error goes below the file's "Loading" line, and every other error goes on top. The file should also be counted as failed, and nothing should be saved for it. These paths are easy to break without anyone noticing, so each stage's failure should be covered.

The batch runner tests only exercise paths that succeed or skip. One file saves and is counted in the singular. Missing files are skipped silently. Showing processed images caps the log. The resolution "as is" test reads the working picture through `job.workpic`. No test drives a processing stage into failure. So the error text for each stage, where that text lands in the log, the failed count and the absence of output are all unchecked. The expectations say that an effects failure is written below the "Loading" line while every other stage's failure is written on top. That inconsistency is exactly the kind of thing a test should freeze, so that any change to it is a deliberate one.

The hard part is making one specific stage fail on demand. I could build inputs in the fake codec that break each stage, but that would be fragile. Some stages, such as applying properties or setting colour depth, probably cannot be made to fail from input at all. A cleaner approach is to give the runner an enumerable list of its stages, each carrying its error message, plus a hook called before each stage that a test can set. The test then throws a `std::runtime_error` from the hook when the stage's error string matches the case. This assumes the runner already catches exceptions per stage and logs that stage's error line. If it does not, that is what the runner needs.

This means the runner becomes something the job owns and the test can reach through `job.runner`. The working picture probably moves with it, so the resolution test changes from `job.workpic` to `job.runner.workpic`. I still need to check any other code that reads the job's working picture directly.

For the test itself, I will use one file and loop over a table of six cases, with `SCOPED_TRACE` on the error text. Between cases I clear the log and reinsert "1 Images Added" on top, so each case sees the same starting log. After `job.StartRun()`, each case checks three things: the exact log vector, `LastRun().failed` equal to 1, and an empty list of output files. An `ASSERT_EQ` of `Stages().size()` against the table length makes the test fail if someone adds a stage without adding its failure case, rather than leaving that stage silently untested.

One edge case: the hook is a lambda capturing the loop's case by reference. It is reassigned on every iteration and no run follows the loop, so it is never called after the case it refers to is gone. The test also needs `<stdexcept>` for the exception it throws.